Every worker that reaches SQL Server has to set up its connection and then open it as two separate steps. Each passes password, user, server and catalog as four loose strings. The login wait is fixed at 15 seconds, whatever bound the caller works to. Only the backup-retention path reports a silent server in words that name how long it waited. The routine's own error texts are English, while the rest of the tool speaks Chinese. I want a single way to open a connection from one login value with the caller's bound, and consistent, Chinese failure messages everywhere.

This header now mixes two jobs. One is building the FreeTDS connection string: FreeTdsConnectionString, OdbcConnectionValue with its brace rule and "};" refusal, and SetSqlServerConnection, which closes the connection and sets the name and SQL_ATTR_LOGIN_TIMEOUT from kLoginTimeoutSeconds. The other is running statements: RunSqlText, RunSqlTextOrRefusal and FileSizeMB. OpenSqlServerConnection and ServerMessage sit between the two. Each caller calls SetSqlServerConnection and then OpenSqlServerConnection, so the pairing is repeated in RestoreWorker::RunRestore, KeepNewestServerBackups and probably the backup worker and the window. The timeout can't follow a caller's bound. In the retention code, AskServer catches ConnectionFailed itself just to prefix ServerSilentText(boundSeconds).

I'll move the connection half into SqlServerConnection.h. There, OpenSqlServerConnection takes the database, a SqlServerLogin, the catalog and an optional bound in seconds, and it is responsible for naming the bound when the server stays silent. AskServer then loses its boundSeconds parameter and the ConnectionFailed branch, and keeps catching only DatabaseRoutineError and std::exception. RestoreWorker's constructor and its request take the login as one value instead of server, user and password. This header includes the new one and drops the QSqlDatabase and QSqlError forward declarations and the removed declarations. The DatabaseRoutineError constructor and the connection functions move out of this source file, probably into the new connection source. The texts also move: "connection not open" and "missing column" become shared helpers (ConnectionNotOpenText, MissingColumnText), and the file-open and empty-file-list errors become Chinese.

Every caller of the old two-step pair has to move to the new call, so I need to find them all, including the start-up connection. Tests should pin down a few things. The brace escaping and the "};" refusal must still behave as before. The login timeout must follow the bound that is passed in. A silent server's message must still name that bound once the retention code stops adding it itself. The new Chinese texts should come out unchanged.